A commit today always takes every listed folder with everything beneath it, so a user who ticks a few items in the commit dialog (the root's property change and one of two edited files, or a new folder but only some of its children) gets more sent to the repository than they chose. Commits should be able to take exactly the paths given, at svn's depth "empty", while leaving everything else local. This matters because an unticked change slipping into a revision is hard to undo. The behaviour needs proving against a real repository, including deleted, copied and replaced folders.

Right now svn_commit builds a fixed argument list: "commit", the message option, "--force-log" and "--non-interactive", then the paths after the marker. svn's default for a commit is infinite depth, so passing a folder or the working-copy root commits all of its descendants. The dialog can only send paths. That means the user's selection cannot be honoured whenever a folder is ticked and some of its modified children are not.

I plan to add an optional depth parameter that defaults to nothing, so every existing caller keeps the same argument list. When it is present and non-empty, I check it with detail::is_supported_depth, the same check checkout and set-depth already use. An unknown word is refused with the usual "Profundidad no soportada" error before svn runs, and a good one becomes "--depth" followed by the word, placed ahead of the operands. An empty string should behave like an absent one, because the shell bridge reads the argument through optional_text and a UI may send "". The bridge in invoke_svn_commit has to read "depth" and pass it along. I prefer this to expanding the paths myself into a list of files. svn already knows what "empty" means for each path, including the root's own properties, and computing exact targets by hand for added, copied or replaced folders would be fragile.

The risky part is how svn treats depth "empty" on structural changes, and I don't want to guess. For an added folder, "empty" should add only the folder node, and any children that are listed too should go with it. A deleted folder has to go as a whole, since a delete of a directory is one operation. A copied folder is a single copy, so its children come across as part of the copy, but a local edit to a copied child should stay local. A replaced folder should commit as delete plus add, with the added children left as "A". Replaced by a copy, it should bring the copy's contents with it. Each of these is a statement about svn that only a real repository can confirm.

So the main test belongs in the real-repository suite. Each case gets its own fresh repository and checkout. A base tree with files at the root, a nested folder and a source folder is committed and updated first. Then the case applies its change, commits the ticked paths at "empty" (with "." meaning the root), and checks two things. The first is what svn status still reports, reduced to an uppercase first letter plus a path relative to the working copy. The second is the repository's recursive listing. The two together show both that nothing extra went in and that nothing chosen was left out. A table of cases with a SCOPED_TRACE name keeps the failures readable.

Status paths have to be cut against the working copy's string with the separator, which assumes svn_status returns paths with the working-copy prefix. I should confirm that from the status code. The "exact" message and the root-as-path case need no special handling beyond mapping ".".

For the argument-list tests, I want to pin down that an empty depth adds nothing and that "empty" lands as "--depth empty" after the fixed options and before "--". I also want "Empty" with a capital letter refused, since svn's words are case-sensitive. The header comment should say the depth applies to every path in the run.